The deal solver's move ordering only looks at how many tiles a pair frees right away and how open the two tiles are. It pays no attention to how deep a tile sits in a stack. A pair that sits on a tall pile counts the same as a pair lying flat on the table, so the solver tends to clear easy ground-level tiles and leave towers for later. That often leads to dead ends and wasted node budget. Move ordering should also favour pairs whose tiles still have many tiles beneath them, so buried stacks get dug out earlier and deals solve in fewer attempts.

Right now `Search` scores each candidate pair as `NewlyFreed(present, a, b) * 4 + opens(a) + opens(b)`. On the first attempt that heuristic is the score directly. On later attempts it is multiplied by `kHeuristicWeight` and random noise is added. `ReadBoard` builds `above`, `left`, `right` and `blocks`, but nothing records what a tile rests on, directly or through other tiles. So the ordering cannot see that removing the top of a high pile matters more than removing a loose tile on the floor. I want a per-tile mask of everything beneath it. The score can then add, for each tile of the pair, how many of those supporting tiles are still present.

I compute `below` once in `ReadBoard` rather than walking down during search, because the search inner loop is hot. The search then only needs an AND with `present` and a `Count`. Building it goes level by level from `0` up to `kLevels`. For a tile t, every u with `above[u].Has(t)` is a direct support, and t takes u plus `below[u]`. Since u sits lower, its mask is already complete. This depends on `cells[0]->level` giving a tile's level and on supports always sitting on a strictly lower level, and that still needs a check against how `above` is filled. Tiles that are absent or unplaced are skipped and keep the empty mask from the reset loop, which now clears `below` too. The new array also has to be declared in the header, next to `above`.

For the weights, I turn the existing literal 4 into `kFreedWeight` and add `kBelowWeight` = 1, so the depth term stays a gentle tiebreaker and doesn't swamp the freeing count. With `kHeuristicWeight` and `kNoise`, later attempts keep their randomness. A test should confirm two things: a tile on the third level gets both lower tiles in `below` even though it touches only one, and ground tiles get an empty mask. It should also check that a known hard deal still solves, ideally with fewer nodes.